The RPC benchmark compares one session's round-trip latency with Redis PING, but its ratio is hard to trust. The session is measured early, Redis only once at the very end, so any change in machine load between the two skews the result, and a single sample gives no sense of the spread. The output also says nothing about the machine it ran on. I want the comparison repeated over several rounds, set by an optional second argument with a small default, and reported as a ratio robust to drift. The output should also record the machine's conditions at the start and at the end. The p50 target should become 1.0x.

Today the benchmark runs the session round trips for several session counts, then the fan-out to 31 sessions, then stops the server and calls redisPing once with max(count * 10, 20000) requests. The ratio it prints divides the one-session percentiles, taken from the front of rtt, by that single Redis run. The two numbers come from different moments, minutes apart on a slow machine. If a background job starts or stops in between, one side feels it and the other does not. Against a target as tight as the p50 one, that drift can easily decide pass or fail.

I want the two measurements to sit next to each other in time. I'll run a fresh one-session roundTrips and then a redisPing, back to back, in each of ROUNDS rounds. I'll take the ratio inside each round and print the median across rounds. Pairing first and then taking the median is the point. A load spike that slows one round hits both of its halves roughly alike, and a round where it hits only one half is an outlier that the median ignores. A ratio of separate medians would lose that pairing. Running Redis alongside the server at the same moment would make the two compete for cores, which is worse. The count of rounds comes from an optional second argument, clamped to at least 1, with a default of 3. medianOf averages the middle pair when the count is even, and returns 0 on an empty vector, which rounds >= 1 rules out on the normal path. Each round also prints its own p50 and p99 pair, so a reader can see the spread the median hides.

Because the rounds need the server, cellbase_server_stop moves from before Redis to after the loop. The early return when redis-server or redis-benchmark is missing now happens inside the loop, while the server is up, so it must stop the server before returning 0. Otherwise the process exits with a live server thread. The multi-session table and the fan-out line still print before the rounds, as they do now.

For the conditions I'll print the CPU count from std::thread::hardware_concurrency, the three load averages from /proc/loadavg, and the cost of a null system call. I print the load averages and the null-call cost once before the work and once after, so a reader sees whether the machine changed under the run. For the null call I'll issue getppid through syscall() rather than the libc wrapper, so nothing can cache it and every call really enters the kernel. I'll time 200,000 of them, repeat that 5 times and keep the median. That number says more about a noisy or virtualised host than the load average does.

The load-average parsing has to survive a missing file or a failed read. In both cases the text stays "?". Otherwise I keep the text up to the third space and drop that space. With no space at all, the loop runs to the end of the string and i - 1 cuts off its last character, which for "?" leaves an empty string. This needs sys/syscall.h. I should check that <thread>, <cstring>, <cstdio> and <algorithm> are already pulled in, and that Clock is visible outside the anonymous namespace where the new helpers sit.

Since this is a benchmark rather than a test, I'll check it by running it. With Redis installed, ROUNDS of 1 and of an even number should each print per-round lines and a sensible median. With Redis absent, it should print the install hint and exit cleanly, without hanging on the server. The conditions lines should appear at both ends. The summary line now states the p50 target as <= 1.0x and keeps p99 at <= 2x.